In the launcher, keyboard and gamepad users lose their place when they switch views. Activating a page button on the dashboard, or "< Back" on a page, replaces the screen, and the control that had focus goes away with it, so the focus ends up nowhere useful. The user then has to navigate again from scratch. After a view change made with keys or a pad, focus should land on a sensible header control: "< Back" when entering a page, and the matching page button when returning to the dashboard. Mouse users should see no change.

Today draw_header_buttons draws the header from m->view. On the dashboard (view 0) it lays out the home_buttons entries, and on any other view it draws a single "< Back" button, which goes to view 8 from views 3 and 9 and to view 0 otherwise. Pressing one of these calls launcher_model_set_view. On the next frame the button that held nav focus no longer exists, because it belonged to the old layout, so ImGui has nothing focused and the user starts over. A cycle_button elsewhere has the same trouble, since its ID changes with its value, and it gets its own refocus there.

I want to notice the view change from inside the draw code, without touching the model. A function-local static holding the last drawn view is enough. It returns the previous view only when that view is valid, differs from the current one, and GImGui->NavCursorVisible is set. Checking that flag keeps mouse-driven changes from moving focus. I need imgui_internal.h for it. Then I call SetKeyboardFocusHere just before the target button. On a page the target is always "< Back". On the dashboard it is the button whose view equals the view just left, so returning from a page puts focus back on the button that opened it.

There are edge cases. On the first frame the static is -1, so nothing moves. A view with no matching dashboard button, such as coming back from 8 to 0, or a page-to-page move like 3 to 8, simply leaves no dashboard button matched or lands on "< Back". Both are fine. A test should switch views by nav input and check the focused ID, then do the same switch with the mouse and check that focus is left alone.